Message boxes and help-page reports in the view settings dialog still go through process-wide hooks. These hooks are being dropped in favour of per-window answers. The dialog's error and "help page not found" messages should follow the main window that owns the dialog, so that tests can catch them and each window stays independent.

Today TFmViewDlg::CheckEntries reports a bad field with the plain ShowError(e.what()). When RunHelp is not set, BtnHelpClick calls OpenHelpPage("setdlg.html", program, exeDir). Both rely on global hooks, MessageBoxHook and OpenUrlHook. Those globals are going away: OpenHelpPage now takes a TBoxHooks, and the main window holds its own Boxes. The main window also sets FmViewDlg->Host to itself in CreateDialogs. So the dialog should report through Host. That means calling ShowError(Host, ...), which is the host-taking overload declared in ViewerHost.h, so I include that header. For help, I pass a TBoxHooks whose Message forwards to ShowMessage(host, text).

I capture Host by value in the lambda, not this. OpenHelpPage's noBrowser path copies the message hook and may call it after the caller has returned, so the hook must not depend on the dialog's frame. I still need to check whether Host can be null when the dialog is used without a main window. A test should open a view dialog under a TFmMain built with boxes, enter a bad value, and check that the message arrives at that window. It should also press help when the page file is missing and check that the "was not found" message reaches that window too.